The browser window's keyboard-command setup also sets the pane context menu's standard shortcuts (select all, copy, paste, cut, undo) and their widget-only context. That is part of building the menu itself, not of wiring commands. It should live with the menu construction so that items are complete when made. Stale includes and declarations left behind in related browser files should go too.

Right now buildKeyboardCommands creates the window-level actions (like QuitAction on Ctrl+Q) and puts shortcuts in the tooltips of the speed buttons. It then reaches into PopupMenu2's items N3, N4, N7, N11 and N13 and gives them the SelectAll, Copy, Paste, Cut and Undo key sequences. It also sets each one to Qt::WidgetShortcut, so the keys show in the menu while the pane keeps its own key handling. Those lines describe the menu, not a window command, so I'll move them into buildMenus right after N13 is created, working through the layout's members. The key sequences and the widget-only context have to stay exactly the same. Otherwise Ctrl+C and the rest could turn into ambiguous window shortcuts that take over the pane's own editing keys.

The aboutToShow hookup to updatePaneMenu stays where it is, because it needs the form's member function. The stray blank line after the F3 comment goes, and so does the QApplication include, which this file probably no longer uses. While tidying, I'll drop includes that look unused in the neighbouring browser sources and the markLanding declaration, then check that everything still builds. A test should confirm that the pane menu items still carry these key sequences with a widget context.